When a player spawns, the game makes [LOGIC] SpawnInPouch blocks for them even when that is more than their pouch holds. With the shipped config, that is 10 blocks against a PouchSize of 5. A spawn should fill the pouch plus the one block put into the hand, and never overfill it.

Right now Player::CreatePouchBlocks takes its count straight from SpawnInPouch(). It has no idea how big the pouch is. Spawn calls it and then TakeNextFromPouch moves one block into the hand. The join tests expect 9 blocks left in the pouch afterwards, so the pouch is overfilled. The fix is to pass the pouch capacity in. Spawn already has it as pouchLimit, and CreatePouchBlocks gets a new uint32_t limit parameter. The count becomes the smaller of SpawnInPouch() and limit + 1, since the extra block goes straight to the hand. I keep the clamp inside the creation function so every caller gets it, rather than trimming the pouch afterwards, which would create actors only to discard them.

There are two edge cases. First, limit + 1 could overflow when cast to int. Second, pouch ids are uint16_t, so I clamp the limit to 0xFFFE before adding one. Any other callers of CreatePouchBlocks need updating too; that still needs a look. In the tests, kSpawnInPouch becomes 6 (SpawnInPouch 10, PouchSize 5, plus one). The join tests should then expect kSpawnInPouch - 1 blocks in the pouch after a refill.